Today, when a window is recreated or invalidated, the control does the work directly. A procedure that something else (such as a skin) has put on the window never sees the request, so it cannot intercept, veto or adjust the recreation or repaint. Route both requests so that such hooks can decide, while keeping the default behaviour unchanged when nothing intervenes.

At present `RecreateWnd` checks `handle_` and then tears down and rebuilds the window itself, saving focus and visibility state first. `Invalidate` calls `win::InvalidateRect` directly, erasing the background only when `csOpaque` is not set. Dispatch already handles `CM_RECREATEWND`, but only by calling back into `RecreateWnd`. Because both public methods act directly, anything that sits in the message path never gets a say. I turn both into `Perform` calls. The real recreation work moves into a separate `DoRecreateWnd` that only the Dispatch case calls, so `RecreateWnd` → `Perform` → Dispatch cannot loop. A new `CM_INVALIDATE` case carries the `InvalidateRect` call.

There are edge cases. `RecreateWnd` keeps its `handle_` guard before sending, and `DoRecreateWnd` keeps its own guard. `Invalidate` now always calls `Perform`, and the handle is checked inside the Dispatch case. I still need to check that `Perform` is fine on a control without a handle. `CM_INVALIDATE` must be defined wherever the CM_ constants live. Any code that sends `CM_RECREATEWND` directly should probably be reviewed too. Tests should cover three things: a hooked procedure that swallows either message stops the action, an unhooked control still recreates and invalidates, and nothing recurses.